The expression parser can spend far too long on some inputs. When an operand is read as the right side of an operator, and that operand's own trailing operator turns out to have nothing after it, the operand fails. Every enclosing attempt then reads that same operand again in full, so the cost grows sharply with nesting. Malformed or unfinished code is where this shows up most, such as a long chain ending in a dangling operator. We want failing expressions, including slice bounds and those inside string interpolations, to fail quickly. Every parse result and error must stay exactly as it is now.

Today `operator_loop` reads each right operand with `verified`, and `verified_operand` records a failure only under the pratt key and slot for that operand's own precedence. That memo helps when the same precedence is asked for again at the same position. It does not help here. The inner operand succeeds and builds its suffix chain. The failure comes later, from the operator loop after the chain. Each enclosing attempt asks for its right operand at a different precedence, so none of them hits a stored failure, and each rebuilds the chain and runs the same loop again.

The useful fact is this. Within one whole expression or slice bound, every loop runs with a minimum at least the bound's own. So whether the reading fails after a suffix chain depends only on where that chain starts. I'll call such a reading a "level". When a level fails, I can remember every position its suffix chains were read from. A later reading of the same kind of level that reaches one of those positions can fail at once, before building the rest of the chain.

Rule bits are limited to one 32-bit word per position, and the static_assert guards this. A bit per precedence is not an option. I add two bits, one for minimum 0 (whole expressions) and one for minimum 142 (slice bounds), and move the assert to the last of them. Any other minimum still opens a level, but an inactive one with bit -1. This keeps the chain positions of its operands from leaking into the enclosing level.

That split needs a separate entry point. Right and prefix operands read with `in_level` and open no level (kNone). `verified` opens a real level. Both share one template body that differs only in the flag passed to `verified_operand`. The level's state lives on the Scope: its table, its bit, a `doomed_` flag, and a stack of chain marks. `Level` saves and restores the table and bit, and trims the marks back to its base on exit.

The subtle part is what "doomed" means. When `chain_fails` fires, only the level's reading is known to fail. The rules between the chain and the level's entry may well succeed in another context. So none of them may store a failure, and `verified_operand` skips `memo::remember` while doomed, though it still calls `entered.failed()`. `chain_fails` must also compare tables, because interpolation token lists use their string's tables, and a mark in one table means nothing in another. The rest still needs doing: `chain_fails_at`, `Level::failed`, recording chain marks where suffix chains continue or end, the `chain_fails` checks in the suffix code, and clearing `doomed_` at the right entry. I also need to confirm that a reading which succeeds never leaves marks behind.

Tests should build deeply nested operators that end in a dangling operator, for both whole expressions and slice bounds. They should check that work stays bounded as the nesting grows, and that the error matches what the parser reports today. I also want cases where the same prefix later parses successfully in a different context, to catch any wrongly remembered failure while doomed, and an interpolation case to cover the per-table check.